On an installed system, the Ondina voice does not open for a user whose configuration has no DIR key, or an empty one, under [ONDINATTS]. The installation registers the MBROLA database in its own folder and puts the voice's rule files (portug.nrl, .exc, .abr, .pro, .dfn) in the data root's ondinatts folder. When a database is registered, though, the default directory is always the database's folder, so the rules are not found. The default should be the database's folder only when the rules are actually there, and the installation's ondinatts folder otherwise, so that the installed voice speaks with no setup.

The settings reader, ReadOndinaSettings, fills in defaults when MBROLA_DB, DIR or BASE are empty or absent. The database defaults to br4 and the base to portug. For the directory, if a database is registered under the data root's mbrola/br4, the reader takes that folder with a closing slash. If not, it takes <root>/ondinatts/. The table in SettingsAndTheirDefaults pins this down with a boolean: registered means the database folder. That assumption is wrong for a real installation, where the database lives alone in its folder and the rule files sit in ondinatts. With no DIR key the adapter then points at a folder with no rules, and EngineOpen fails.

I don't want to drop the database-folder default entirely. Some setups probably do keep the rules beside br4, and the current behaviour serves them. So the default becomes conditional: use the registered database's folder when the rules file is there, otherwise fall back to the installation's folder. I will probe for the rules file named from the base, probably base plus ".nrl", which is portug.nrl by default. Checking only that one file keeps the test cheap. The .nrl is the one file that tells a voice folder from a bare database folder. Requiring all five files would make a partly damaged folder silently switch locations, which is harder to explain.

Edge cases follow from that. An explicit DIR still wins whatever is on disk, and it still gets a closing slash if it lacks one. The /opt/voz cases keep their expectations, the first even with the rules beside the database. An empty DIR= and a missing section must behave the same, so I cover both with a registered database but no rules, and both fall back to ondinatts. The probe should use the base as read, so a custom BASE looks for its own rules file. The base default is filled in before the directory is decided. The settings are still read once, when the adapter is made, so the existence check happens at that moment and not on each open. The existing SettingsAreReadOnceWhenTheAdapterIsMade test keeps holding that.

In the test fixture, the boolean becomes a three-way state: none, registered, and registered with rules. A small helper writes an empty portug.nrl beside br4. The case that used to expect the database folder now has rules beside it. Two new cases, an empty DIR and an empty configuration, are registered without rules and expect <root>/ondinatts/.

The table only checks paths, so I also want an end-to-end test of the real layout. It registers the database, copies the five voice files into <root>/ondinatts, installs the adapter with an empty configuration, and expects EngineOpen with kEngineMbrola to succeed. That is the failure as a user hits it. The tessaron-say test for a user without their own configuration exercises the same thing against real installation data when it is present.

Other code that builds the Ondina directory, if any, still needs a look, so that nothing else hardcodes the database folder. The fallback should also stay <root>/ondinatts/ with its slash, matching what the adapter concatenates file names onto.